Measuring text run after run on a canvas costs more than it should. A plain extent query with no fit limit and no advances goes through the full extent-with-fit routine. Also, setting a font equal to the current one throws away the face already found. I want these common cases to be cheaper. Results must stay the same: width with character extra and justification, height, and the text colour reset that setting a font causes.

Today GetTextExtentPoint32W just forwards to GetTextExtentExPointW with maxExtent -1 and null fit and dx. SetFont always calls font_.Assign, which probably marks the font dirty, so the next Face() resolves the face again even when nothing changed. For the common case, where no justification is pending, count is non-negative and text is present, I can take the face and return its TextWidth plus charExtra times count, with tmHeight as the height. Justification spreads remainders over break characters, so when breakCount is positive I keep forwarding to the full routine rather than copying that logic. Bad arguments also take the old path, so their handling stays where it is. In SetFont, when the incoming font is a different object but equal in value and in PixelsPerInch, I skip Assign and only reset st_.textColor from the font colour. That keeps the rule that setting a font takes its colour again, even over a direct SetTextColor. I also add a public Justifying() accessor in the header.

The tests should pin down three things. The extent width is base plus 3 times 7 with character extra 3. Height equals tmHeight. With justification (10, 3) the width grows by 10. Setting an equal copied font must restore clRed after clBlue was set directly.